The test sources no longer match the project's formatting rules. Several statements here run past the line limit or break in places the formatter would not choose. The same drift shows up across other test files, including the shared Command helper, the install tests and the JACK rig. Running the formatter over the tree rewrites these files and adds noise to unrelated reviews, so they should be brought into line. Behaviour must stay exactly as it is.

In the package test, lintianFindsNoError, dependenciesComputed and contents each build a Command::run call or a filtered QStringList on one long line, or wrap it inside the call's parentheses. Those layouts are not what the formatter gives with the current settings. The fix is to reformat only. I break after the assignment's equals sign, put Command::run on the next line, and line the argument list up under the open parenthesis when it doesn't fit. The lintian error filter on "^E: " and the dpkg-deb calls with --field ... Depends and --contents keep the same arguments and the same order. So the lintian tag limit, the checks on exit code and output, and the dependency match all behave as before. I don't tweak the line breaks by hand in ways the formatter would undo. The whole point is that running the formatter again changes nothing.

The same pass touches the other test files. The Command::run declaration gets its return type on its own line. The include order is sorted so DataColumns.h comes first. The JackdArguments list goes one entry per line, and short lambdas and QCOMPARE calls are rewrapped. None of this changes what gets compiled. The check is to build, run the test suite unchanged, and confirm that a formatter dry run over the tests directory reports no differences.